The bonding classifier currently calls the salt-like carbides, nitrides and silicides of the group 2 metals (Be2C, Be3N2, Mg2Si, Ca2Si) covalent networks, because their Pauling difference is below 1.7. Textbooks class them as ionic lattices that water hydrolyses, and the bonding question generated for students should agree with that. Aluminium's nitride and phosphide should stay networks, and AlCl3 should stay molecular.

Today `Binario` says a compound is ionic only when the Pauling difference is at least 1.7, or when an alkali metal or Mg–Ra is paired with hydrogen or a group 16 or 17 element. Everything else from groups 1, 2 or 13 becomes molecular if it is a halide and a network otherwise. That rule sends Be2C, Be3N2, Mg2Si and Ca2Si to `CovalenteRed`. The test in this file pins that wrong answer: it only requires them to be non-ionic, and it expects Mg2Si to be `Enlace_covale_red`. I am adding a salt-like rule for group 1 and 2 metals with C, Si, N, P or As, plus Al with C. I do it as a rule on the elements rather than a list of formulas, because the phosphides and arsenides follow the same chemistry.

AlN, AlP and AlAs still have to fall through to networks, so the Al case covers carbon only. The enum comments and the rule text in the header need updating to match. The soak test's expected-answer helper also needs its own list of these salts. In this test I want to pin exact keys. AlN and AlP give `Enlace_covale_red` and AlCl3 gives `Enlace_covale_molec`. Be2C, Be3N2, Mg2Si, Ca2Si and MgCl2 give `Enlace_ionico`. The non-existent species keep giving nullptr.